The datagen world tests are indented with four spaces, while the other test files use two and wrap only at the column limit. Some calls in this file also break across lines that would fit on one at the shallower indent. Anyone editing it has to switch style, and running the formatter would touch every line, hiding real changes among whitespace. Please bring this file into line with the project's formatting: two-space indentation and the usual line joining. No test should change what it checks, and every test should still pass as before.

This file holds the tests for the generated world: unique item ids that carry their champion, skin bounds that never drop the base skin, ownership records of every kind read back by the rental rule, configuration resources that name real champions and non-base skins, and the game-data files written to a temporary directory. The logic is fine. The problem is only layout. Every body is indented by four spaces per level, so it stands out among the test files I am touching alongside it, which use two.

With two-space indentation, some wrapped expressions now fit on one line. The call to champions::IsRented in the ownership test currently breaks after record.winCountRemaining and puts kNow on the next line. At the shallower indent, the whole argument list fits on one line. The closing rental and the streamed champion message still wrap after it. In the file-writing test, the EXPECT_EQ that compares ReadFile of each champion's JSON with world.ChampionJson likewise collapses to one line. The ternary in the configuration test, which chooses between checking itemIds and checking FindChampion, stays split. Only its continuation indent moves with the new base indentation. The declaration of the temporary directory path also keeps its break after the equals sign and is only re-indented.

I could adjust only the lines near what I happen to edit, but that leaves a file with mixed indentation. It also guarantees a noisy diff the next time someone runs the formatter. Reformatting the whole file in one go, and changing nothing else, keeps this a pure whitespace change that a reviewer can check by ignoring whitespace. I will not rename anything, reorder assertions or tighten checks here. The other test files get their own cleanups separately: the startup flow test loses its generated-world test, the host inventory test drops its route-by-route test, and the derivation test gains a small sorting helper. Mixing those concerns into this file would blur what changed.

I need to watch that joining lines does not alter behaviour. The streamed messages after EXPECT_EQ and EXPECT_TRUE must stay attached to the same assertions. The ASSERT versus EXPECT choices and the early continue for kNewPlayerMaxLevelUri must stay as they are. The closing braces of the nested loops in the item-id test need care, since four levels of nesting shift at once. The anonymous namespace, kNow, Parsed and ReadFile keep their definitions word for word. Only their bodies move left.

Nothing else in the project has to change for this. The helpers these tests call, such as GeneratedWorld, Ownership, OwnershipReplyJson, ConfigurationResources and WriteGameDataFiles, are untouched. The temporary directory naming with getpid and the blocked-path check stay exactly as written. The checks on kinds.size() being 6 and on the reply's typeName matching kChampionDtoClass stay as they are.

No new test is needed, because the aim is that nothing observable changes. The existing tests are the check: after reformatting, each DatagenWorld and DatagenFiles test should build and pass with the same assertions. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the project style.